The link-replacement dialog and its final report read badly when counts are small. The dialog heading says things like "1 files will be replaced by links: 0 by reflinks, 1 by hard links". The report afterwards says "Replaced 1 files by links (0 reflinks, 1 hard links), freeing 6,000 bytes." "1 files" and "1 hard links" look sloppy. They are also awkward to translate, because plural forms differ between languages. I want the heading and the report to use wording that reads correctly for one file as well as for many. The numbers and meaning must stay the same.

Today TfrmReplaceLinks::fill builds the heading from one tr() string that puts the counts inside a sentence: "%1 files will be replaced by links: %2 by reflinks, %3 by hard links. %4 files will be left as they are." LinkReplaceRun::reportText does the same for the result: "Replaced %1 files by links (%2 reflinks, %3 hard links), freeing %4 bytes." The noun sits right next to a number that can be 0 or 1, so the text is wrong for those counts. Qt's plural-aware tr() with a count argument is one way out. But each string holds three or four independent counts, and only one numerus can drive tr(). That leaves the other nouns still broken, and it would also need translation files to carry plural forms.

The simpler fix is to present every count as "label: n". The heading becomes "Files to be replaced by links: %1 (by reflinks: %2, by hard links: %3). Files left as they are: %4." The report becomes "Files replaced by links: %1 (reflinks: %2, hard links: %3). Bytes freed: %4 bytes." The report now matches the existing savings label, "Bytes freed: %1 bytes". I'll put a short comment above the heading so nobody later goes back to a sentence form. The FormatGrouped arguments and their order stay exactly as they are. The report's following parts are untouched: the list of reflinks that lost attributes and the list of files left as they are.

The tests compare these strings exactly or by prefix, so they all need updating. This covers the dialog test here for both the heading and the report, including the all-zero case "Files replaced by links: 0 (reflinks: 0, hard links: 0)". It also covers the LinkReplaceRun unit tests, the TfrmDup test and the DupWindowSystem test. Together they should pin the singular case, the zero case and grouped byte counts such as 8,000.